When the live sound-reactive effect is stopped, the devices keep showing its last colours until something else happens to be sent. After stopping, the live rows should go dark so the timeline's frame under the playhead shows on them again. Otherwise the lights are left frozen on stale live output.

Right now `stop()` sets `stopping_`, joins the loop thread and stops the sound source. The header comment even states that the devices keep their last colours. `send()` puts each row's computed colours into `compute_.live_colors()` and collects its row number, stopping after `kMaxRows` rows. Later it wakes the writers of the boxes those rows touch. Nothing ever clears the live colours, so after the loop ends the writers have no reason to fall back to the timeline.

I'll split the collect-and-wake half of `send()` into a private `post_rows(bool dark)`. `send()` calls it with false after rendering. `stop()` calls it with true, but only when the thread was joinable and has been joined, so a stop without a running loop does nothing. With `dark` set, it puts each row with a null buffer and count 0. That clears the live colours, so the writers probably show the timeline frame. Whether writers really treat an empty put that way still needs a check. `frames_.fetch_add` moves to the end of `send()` so clearing doesn't count a frame. A test should check that after `stop()` the live rows are empty and the writers were woken.